Every test file rolls its own plumbing. There are separate helpers for making and removing a scratch directory, forking a child and waiting on it, slurping a file into bytes, and running a shell command or program. Each does it slightly differently: raw wait statuses decoded with macros, `popen` here and `system("rm -rf")` there, temp files removed by hand. That duplication makes the tests harder to read and easy to get subtly wrong. I want these tests to share one common set of test utilities. Each test should keep checking what it checks today, with less boilerplate.

The output test currently carries a private `InChild`. It flushes all stdio streams, forks, runs the body in the child, ends the child with `_exit(0)`, and hands back the raw `waitpid` status. Each `EarlyStop` case then decodes that status itself. A local `ExitedWith` wraps `WIFEXITED`/`WEXITSTATUS`, and the two signal cases spell out `WIFSIGNALED`/`WTERMSIG`. The fixture makes its directory with `mkdtemp` on a fixed `/tmp/output_test.XXXXXX` pattern in `SetUp` and removes it with `fs::remove_all` in `TearDown`. The neighbouring test files each have their own `Slurp`, `ReadFile`, hand-written `fgetc` loops, a `popen` reader, and `system` calls. The project already has a `test_util.h`, since another test calls `testutil::TempPath`. So the natural home for all of this is there, not yet another private copy.

I'll use the shared child runner from `testutil` and the shared temp-directory type. The runner reports a shell-style exit status: the exit code for a normal exit, or 128 plus the signal number for a death by signal. That lets every `expected` predicate become a plain integer comparison: `status == 0`, `== 3`, `== 4`, `== 1`, `== 128 + SIGTERM`, `== 128 + SIGINT`. `ExitedWith` and the `<sys/wait.h>` include can go. I'll add a comment on the `expected` field saying which convention the status follows, because a reader coming from the old code would expect a wait status. The failure message changes from "wait status" to "exit status" for the same reason. The shell-style mapping can in principle confuse an exit of 143 with SIGTERM. The codes these cases use (0, 1, 3, 4, 5 and the 100 for a failed `CreateOutput`) are all well below 128, so no case is ambiguous.

For the fixture, I'll replace `SetUp`/`TearDown` with a `TempDir` member and initialise `dir_` and `target_` from it in their declarations. Declaration order matters here. `temp_` must come first so it is constructed before `dir_` reads `temp_.path()`, and `target_` must follow `dir_`. Cleanup then rides on the temp object's lifetime. One thing I lose is the `ASSERT_NE` on `mkdtemp` inside `SetUp`. I need to check how the shared type reports a failure to create the directory, so that a failure still stops the test loudly instead of leaving an empty path.

The child runner also needs a look on two points. First, does it flush stdio before forking, as `InChild` did with `fflush(nullptr)`? Otherwise buffered gtest output could be printed twice. Second, does it end the child with `_exit` rather than `exit` after the body returns? The "ExitWhileWriting" case deliberately calls `std::exit(1)` to mimic `FatalError`, and its outcome must reach the parent unchanged. The signal cases rely on `raise` ending the child, whether or not the output code's handlers run first. Either way the runner should see the signal and report 128 plus its number.

The same shared pieces serve the other files. A byte reader replaces the slurp helpers and the `fgetc` loops, and shared temp directories replace the ad-hoc `mkdtemp` plus `rm -rf`, and replace `TempPath` with its manual `remove`. A program runner replaces the `popen` reading of `qpkgen`, checking `status == 1` and searching stdout and stderr together. A command runner replaces `std::system` in `RunIn`, which can then print the captured stderr when a command fails. The duplicated palette deleter can also come from `testutil`.

The tests themselves are what pin this down. After the switch, every `OutputEarlyStop` case must still pass with the same outcome. The directory must still list only `out.gif`, and the earlier picture's bytes and timestamp must be untouched. If anything about the runner's status mapping is off, the signal cases are the ones that will show it, so I'll watch those first.